When a running program does nothing but wait for a key, the emulator still keeps computing and spinning. It should go quiet until a key arrives, the window or terminal closes, or a signal comes in. That way an idle program costs no CPU on any host.

Right now the Pacer's OnRefresh delivers keys, checks whether an end is wanted, and then follows audio or real time. If neither applies, it just returns kGoOn and the machine runs on. Nothing in the FrontEnd interface lets a host block until something happens, so a program blocked on a keyboard read gets emulated flat out. I'm adding a pure virtual WaitForInput(timeout) to FrontEnd, and every host implements it. The window waits for an event, the terminal polls its input fd, the web front end sleeps the page, and headless either defers to its key source or sleeps. The Pacer then uses this when the keyboard is waiting for a key, no key arrival is scheduled, and no cell is blinking. In the real-time case, I wait only if we aren't already behind the deadline, rather than sleeping to that deadline.

The FakeFrontEnd test double has to override the new pure virtual or it won't compile. It should record every timeout it is asked to wait for and offer an on_wait hook. That way a test can press a key or set closed during the wait and check that the Pacer stops waiting, reports the end, and passes sensible timeouts.